The plugin scan skips hidden entries. A category folder under "plugins" whose name starts with a dot (such as ".local") is not listed. Hidden "*.plg" descriptors and hidden program files inside a category are also left out. Operators who keep their own plugins hidden find them missing from the list. Hidden categories and files should be scanned like any other, in name order with the rest.

CategoryFolders asks QDir::entryInfoList for Dirs with NoDotAndDotDot, sorted by Name. ListCategory asks for Files twice: once filtered on "*.plg" for descriptors, and once for every file, which it passes through IsProgramFile to find programs. Without the Hidden flag, QDir leaves out dot-prefixed entries on Unix and hidden-attribute entries on Windows, so an operator's ".local" folder, a ".first.plg" descriptor or a ".tool" program is silently dropped. The fix is to add QDir::Hidden to all three filters rather than filter names by hand. NoDotAndDotDot stays on the folder scan, so "." and ".." are still excluded. The Name sort is unchanged, so hidden entries fall into the same order as the others.

The header comments for CategoryFolders and CategoryFiles should say that hidden entries count. A scan test should pin down several things. A hidden category must come first in name order. Both a hidden and a visible descriptor must be listed. A hidden executable must be taken as a program. A higher-level test should probably confirm that a hidden category's entry gets a numbered key and opens like any other.